The test HTTP server can only answer with a complete body, or with a body cut short under its announced length. That makes it impossible to test how the updater copes with a download that never ends, or with one that runs past its announced size. The server should be able to send a long stream of extra bytes, paced to how fast the client reads them, and either announce a chosen Content-Length or send none at all. Tests could then check that the client stops such a transfer and cleans up after itself.

Today the server's reply always carries a Content-Length equal to resp.body.size(). It writes the body, or only its first cutAfter bytes, and then disconnects. There is no way to keep data flowing. I add two response fields. streamBytes asks for that many filler bytes after the body. announcedLength, when it is zero or more, is sent as the Content-Length whatever follows. If announcedLength is not set and streamBytes is positive, no Content-Length goes out, so the body has no end the client can know in advance. Otherwise the old header stays. A response that sets neither field behaves exactly as it does now.

I don't write all the filler in one call. A large streamBytes would then sit in memory, and the socket's write buffer would grow without limit. Instead, streamFiller hooks bytesWritten and writes one 64 KiB piece at a time. It writes nothing while more than one piece is still waiting to go out. A shared counter tracks the bytes left, and the connection closes once the counter reaches zero. If the client aborts first, the socket disconnects and is deleted, and the connection to bytesWritten goes with it. Tests should pin down three behaviours: a client that stops an endless stream, a body that runs longer than its announced length, and cleanup of the side file when the window closes on a signal during such a transfer.